The benchmark that compares our AVI encoding with ffmpeg carries its own private helper for starting a child program. It redirects the child's input and output, sends its error stream to a log file, and waits for it. Another benchmark has a near copy of the same spawning code, and each copy has its own platform headers and its own `extern char** environ`. This duplication drifts, as the second copy already shows. Both benchmarks should start programs through one shared helper with the same behaviour. What each benchmark measures and reports should not change.

In this benchmark, `run` opens /dev/null for standard input and output and opens errPath for standard error, truncating it if it exists. It then calls `posix_spawnp` with the global `environ`, waits with `waitpid`, and returns the exit code, or -1 when the spawn fails or the child does not exit normally. The benchmark uses it twice. The first call has ffmpeg render the raw pan frames. The second runs each timed ffmpeg encode, whose `utime=`/`stime=` report is then read back from the log file. That log capture is the reason the error redirect matters here.

The other benchmark calls `posix_spawnp` with no file actions at all and collects resource usage through `wait4`. So the two copies already differ in redirection, in how they wait, and in what they return. The shared benchmark header that runs measured work in a forked child is the natural home for one routine. It already includes sys/wait.h and sys/resource.h and lives in `moravel::bench`.

I'll give the shared `runProgram` three parameters: the argument vector, an optional errPath, and an optional `rusage*`. It always waits with `wait4` and copies the usage out only when asked. When errPath is empty, it adds no redirect for descriptor 2, so the child keeps the parent's standard error. This benchmark passes a path, so it keeps its current behaviour: input and output go to /dev/null, errors go to the log, and the same exit code comes back. The other benchmark passes no path and asks for usage. A side effect for that benchmark is that its child's standard input and output now go to /dev/null, which it did not do before.

An edge case is the spawn failing. `runProgram` returns -1 before waiting, and usage is left untouched. In the other benchmark that is a zero-initialized `rusage`, so it reports zero CPU time and `ok` is false. That matches the old early return closely enough.

In this file I remove fcntl.h, spawn.h, sys/wait.h and the `extern char** environ`, because the header now provides them. I keep time.h and unistd.h, which other code here probably still needs; I should check that nothing else relied on the removed includes. A test or a manual run should confirm three things. The prepare step still produces the raw frames. The encode log still contains `utime=` and `stime=` and parses. And a program that is missing makes `runProgram` return -1 rather than hang.